The Python module opens a database after only the engine's verify. The command line also runs the codec's conformance checks first, so Python can accept files the commands refuse, and its messages differ. Kind ranges are parsed with their own error text. Python should run the same checks and give the same first-problem messages, with tool errors raised as DatabaseError, ValueError or InputError.

Today OpenVerified calls session->Open with an error out-string and then camwarn_verify. Only a failing verify leads to FirstDatabaseProblem, which reads the bytes, parses them and runs ConformanceProblems. If that finds nothing, it falls back to a generic checksum message. So a file that verifies but does not conform is opened without complaint. The host library is also moving to throwing tool::Error: Session::Open no longer reports through a string, and ParseKindRange returns a KindRange and throws a usage error. The current bool-and-string code does not fit that shape.

I mean to reuse tool::DatabaseProblems, which probably wraps the same checks the commands run, rather than rebuild conformance plus verify here. CheckDatabase throws DatabaseError("<path>: <first problem>") and turns any tool::Error (an unreadable file, say) into a DatabaseError. Those checks open the engine themselves, so OpenVerified opens first, because the session's open says best why a path is no database at all. Then it closes, checks, and opens again, wrapping both opens so their tool::Error becomes DatabaseError. On failure the engine is left closed.

For everything else, an exception translator maps kExitUsage errors to ValueError and other tool errors to InputError. That lets ParseKinds just call tool::ParseKindRange. The header comments and the benchmark's Open call need updating too.

Tests should cover three cases: a file that verifies but fails conformance now raises DatabaseError prefixed with its path; a missing path raises DatabaseError; a bad kinds string raises ValueError.